When a copying creator cannot allocate a record's copy of its bytes, the out-of-memory status it raises gives a fixed source line. That number can drift from where the error is actually raised. Error reports should point at the real raise site, so the location stays trustworthy as the file is edited.

Today requireStoredBytes checks record.storedBytes().allocationFailed(). On failure it sets kOutOfMemory with kSourceFile and kCopyFailedLine, a hand-maintained constant holding 470. It then calls qverr::throwIfError and falls back to throwing std::bad_alloc. The constant sits far from the call, and nothing ties it to the real position, so any edit above that point makes the reported line wrong. The related files in this effort are moving raise sites to __LINE__ in the same way. So I use __LINE__ at the setCode call and drop the constant. I also move its explanatory comment down next to the call.

kCopyFailedLine was a uint64_t, while the other line constants nearby are int32_t. __LINE__ is an int literal, so setCode's line parameter should still accept it, but I want to check that overload. The other fixed line constants, kDuplicateNameLine, kTypeLookupLine, kCreateLookupLine and the rest, stay as they are here. A test would force the copy allocation to fail. It would then assert that the thrown status carries kOutOfMemory, kSourceFile, and the line of the setCode call itself.